The firmware image write chunks and paces the image by hand, with its own counters. The bus pages and the EEPROM jobs now use one shared write path. The firmware write should use that same path, so it paces replies, stops and reports progress like the others.

Today FirmwareUpdate keeps the image in data_hex with its length in listlength. It counts chunks sent in multiple and progress-bar bytes in sumlength, and the source file probably sends each next chunk by hand when a reply comes in. CAN, the terminals and the EEPROM jobs have each traded such a loop for a Transfer object that owns the request line, the chunks and the replies. Keeping a separate loop here means a second place to get stopping and pacing wrong. So I'll give FirmwareUpdate a Transfer member and drop multiple and sumlength.

Firmware chunks carry no check byte, unlike the terminal chunks. Transfer's own limit should probably be 0, as in CAN, because the link's reply watch is already the limit. sendemptylist and checkValue stay as they are. The progress bar now needs its count from the transfer, and I still need to check what Transfer offers for that. The transfer must also stop whenever the update ends or the loader wait gives up. A test should pin down the chunk sizes without a check byte, progress reaching the full listlength, the end mark going out once after the last chunk, and a stop in the middle of the write sending nothing more.